The integration tests that set up server state do it through the same client library the tool itself uses: they create roles, open transactions, hold locks and poll a standby through it. So a fault in that library can break the fixtures and hide the very problem the test is meant to find. The test-side setup and polling should go through a separate, minimal admin connection that does not depend on the code under test. This fixture, which sets up a primary/standby pair with monitor roles, should move over too.

Today the fixture connects to the primary with pg::Connect, creates the dbsage_monitor and dbsage_plain roles with primaryConn_->Query, and leaves a superuser session idle in a transaction with BEGIN and SELECT 1. It then connects to the standby the same way and waits until the standby has the dbsage_plain role and pg_stat_wal_receiver reports one streaming receiver. That wait reads count(*) through QueryRow(...).Scan into int64 locals. Every one of these steps relies on pg::Conn, which is the tool's own driver. If that driver has a bug, the setup either fails or quietly passes, and the failure shows up somewhere it does not belong.

I am switching this fixture to AdminConn, the test-only connection the other suites are also adopting. AdminConn::Open returns an expected whose error streams straight into the assertion message. For statements that only need to succeed I use the executes helper. For the two counts I use scalar and compare its text result to "1". Comparing text avoids Scan and type conversion entirely, which fits, since the driver's scanning is part of what is under test. A failed scalar yields no value, so it is not equal to "1" and waitUntil simply keeps polling instead of asserting partway through the loop. The member primaryConn_ becomes std::optional<AdminConn>. It must keep the same lifetime, because the open transaction on it has to outlive SetUp for the idle-in-transaction state to remain visible.

The behaviour a test should pin down stays the same. The roles exist on the primary and are replicated to the standby, a superuser session is idle in a transaction, and the standby is streaming before any check runs. If it never catches up, the message still reads "the standby never caught up".